Building the windows at start takes too long, and the overdue-analysis window adds to it: its constructor sets up a full Qt Charts view even though most sessions never open an analysis. The window's own source also carries all the bar-chart drawing. We want the chart machinery kept out of this window, so its cost is paid only when a chart is actually needed. The window must look and behave as now: the same table, the same advances label, and the same bar chart of amount left to pay by age, titled and scaled as today.

Right now the constructor of TwAnalizaVechime creates a QChartView with antialiasing, names it ChartVechime and gives it a minimum height of 240. Each call to showAnalysis fills dsVechime from the buckets. It then builds a new QChart from scratch: a single QBarSet named "Rest de plata (Lei)", a QBarSeries, a QBarCategoryAxis from the bucket labels, and a QValueAxis running from 0 to 1.1 times the highest amount, or to 1 when every amount is zero. It swaps that chart into the view and deletes the old one. So the file depends directly on six Qt Charts headers, and every instance of the window pays for a chart view when it is built.

My plan is to move all of that into a small chart module with two entry points. One makes the view widget, taking the parent; the other draws the overdue analysis into it. The window keeps only a plain widget pointer, still setting the object name and minimum height and adding it to the layout with stretch 2. It keeps the table filling and the advances label text, and ends showAnalysis with a single call to draw. The chart module can then be opened lazily when the first chart is drawn. That fits the other start-up work going on alongside it: dropping per-button style sheets and building grid menus on first use. I prefer this to keeping a QChartView and merely deferring the QChart, because the header and library dependency would still sit in the window.

Inside the module I have to keep the behaviour exactly as it is: the title, the hidden legend, the "%.0f" label format, the fallback range of 1 when nothing is owed, and deleting the chart the view showed before so repeated analyses do not leak. The chart_ member probably becomes a QWidget pointer, and the chartView() accessor with it. The window's header and its build setup will still need a look.

The existing test then has to qobject_cast the result of chartView() to QChartView before reaching chart()->series(). It should still assert exactly one QBarSeries holding one bar set, along with the advances label text.